On the title pages, the backdrop picture draws a horizontal rule near the top and another near the bottom of the screen. Some menu texts sit on these rules. The options page's "go back" and its drop shadow lie on the bottom rule, and so does the cheat entry page's "go back". The texts should sit between the two rules at both 320 x 240 and 640 x 480. The layout test should catch any title-page text that crosses a rule, so the problem cannot come back.

The layout test walks each title and save page. For every visible item without MENU_FULL_VIEW it checks that the item's box, including the text's drop shadow, stays on the screen. It also checks that no text item shares pixels with another item. It does not know about the backdrop picture, so a text whose shadow runs onto the backdrop's rule passes. The backdrop (picture 900, BACKDROP_TITLE) draws rules across rows 8-10 and 230-232 of its 240. On the options page, with "difficulty" at 70 and "go back" 20 below "setup controls", the centred block puts "go back" and its shadow on the bottom rule. The cheat entry page's "go back", 8 below the message line, has the same problem.

I'll pull in menupages.h so the test can compare the page's first item against the title backdrop. It counts a page as ruled when that first item carries MENU_BACKDROP and its data is MenuPictureId(BACKDROP_TITLE). Pages with another backdrop, or no items, keep the current checks only. For text items on ruled pages, the top must be at least height*10/240 and the bottom plus shadow at most height*230/240. Scaling by the screen height keeps the check valid at both resolutions.

Then I fix the layouts. On the options page, "difficulty" moves to 60 and "go back" to 12, both in the item definitions and in the handler's else-branch. The blood-color branch keeps its 40 and 20. The options test's expected y values change to match. The cheat entry page's "go back" gap drops to 6. Other title pages probably need a check against the new bounds as well.